When a command line carries an argument the command does not expect, for example a stray word after `show run.rst`, or when `--format` is given an unknown name, the error repeats the whole argument verbatim. A 100,000-character argument produces a message just as long. Every other message already quotes fields in cut form. These two should too, so error output stays readable.

Today, when CLI11 throws a ParseError, main checks one case itself. If no subcommand was matched and argv[1] does not start with '-', it builds the unknown-command message. Otherwise it passes e.what() straight through with "; see" and the help command. An ExtrasError's text contains each leftover argument in full, so a huge stray argument ends up whole in the output. I'll move this into a small helper that returns the message. It keeps the unknown-command branch first. For an ExtrasError, it walks the parsed subcommands, collects each one's remaining() arguments, and quotes each through restart::cli::ShownField as "unexpected argument" followed by the quoted list. If nothing is collected, it falls back to error.what(). Rebuilding the message from remaining() is simpler than trimming CLI11's formatted text.

The --format case has its own path. CLI::IsMember echoes the bad value, so the declarations file needs a validator that quotes the name through ShownField and lists the allowed names. ShowFormatOfName then becomes unused. The long-fields test should cover a huge --format value and a huge extra positional argument after show.